When the switcher sits behind a network (telnet or raw socket) port, its XON/XOFF flow-control bytes come through as ordinary received data. They reach the rest of the program as answer text. Our writes also ignore them. We want XOFF to hold our output and XON to release it, as the kernel already does for a local serial port. A write that stays held should fail with a message that names XOFF.

Today `take_data` returns the raw bytes when there is no telnet session. When there is one, it returns what `telnet->receive` decoded, after sending any negotiation reply under `port_mutex`. It never looks at 0x11 or 0x13. On a local serial port the kernel consumes those bytes and pauses output. Over a socket nothing does, so they leak into answers, and our writes keep going while the switcher has asked us to stop. The early `return std::string(data, size)` for the non-telnet case also skips everything after it. So I restructure the function so both paths reach a common point. Local ports (`!l.network`) return as before, still inside the lock. Network ports then filter XON and XOFF out of the bytes and set `l.net_held` from whichever one came last in the chunk.

Stripping the bytes alone is not enough. The write side needs to honour the flag. Before writing, the writer should poll the port for up to the write time-out and read the answers, hoping an XON clears the hold. A write that is still held should fail as a time-out whose text says "the switcher sent XOFF". Closing the port must clear `net_held`. Tests should cover several cases: XOFF then XON in one chunk leaves the port released; a network line containing both bytes comes back without them; a local port keeps them untouched.